The sound device wakes every 512 frames (about 12 ms at 44.1 kHz). That doubles the cost of an idle game, and on a busy machine the buffer sometimes runs dry and the audio glitches. Audio should play without dropouts and cost less, while a reel stop is still heard as the reel lands.

Today BufferFrames is 512, which the comment puts at 12 ms at 44.1 kHz. It argues that an effect is heard within a frame or two of the key that triggered it, and that mixing a stored song is cheap enough for the device never to be late. In practice that short period makes the device wake often. An idle game pays for every wakeup, and on a loaded machine a callback now and then misses its deadline, so the device runs dry. I am doubling BufferFrames to 1024, about 23 ms. That halves the wakeups and gives each fill twice the slack. The latency is still short enough that a reel stop lines up with the reel landing, and that sync is the timing that actually matters here.

I will rewrite the comment so it records the new reasoning: why 512 was too small and which latency we are willing to accept. SampleRate and Channels stay the same. Anything else that assumes the buffer size, such as scratch buffers allocated from BufferFrames or timing derived from it, probably follows the constant automatically, but I still need to check. A test should check that the device is opened with the 1024-frame period. It would ideally also show that no underruns occur when the CPU is under load.